While a project export runs, every touch and mouse event is swallowed, so the Cancel button on the progress window can't be pressed and a long export can't be stopped. Presses on the progress window should reach it during the export. Pointer input elsewhere, and keys, should stay blocked so the project can't be edited mid-export.

Right now `export_filter` treats `WM_EVT_TOUCH_BEGIN`, `WM_EVT_TOUCH_END` and `WM_EVT_TOUCH_MOVE` like the key and session events: they fall through to the same case and are probably all dropped while `exporting_engine` is set. That blocks the progress window's own Cancel button along with everything else. Letting touch events through without a check isn't an option, because the user could then click into the editor while the engine is rendering.

So I'll keep a static pointer to one window whose pointer events are allowed, set through a new `app_export_set_window` declared in the header. The touch cases will return the negation of a hit test on that window. The test uses `screen_x`, `screen_y`, `xsize` and `ysize`, with the right and bottom edges exclusive. A null window, or one that isn't visible, lets nothing through, so events are filtered exactly as before.

Whoever builds the progress window has to register it, and clear it with NULL when the window goes away. That call site still needs a look. Tests should check four things: a press inside the window is delivered, a press just past its right or bottom edge is filtered, a hidden or unset window filters everything, and keys stay filtered.